The failure tail of a list body (" - REASON", a line feed, then free text after the frame) is encoded and decoded by hand in two separate places: the variable-changes codec and the variable-list codec. The two copies can drift apart. I want one shared way to write and read that tail so both bodies always agree on the format.

Today `encode_varchanges` appends " - ", the failure word, a line feed and the reason by hand. `decode_varchanges` checks for '-' and then a blank, a word, and a line feed. It maps the word through `failure_of` and keeps the rest as the reason. The var-list codec has the same code line for line. I am moving both halves into the shared list helpers, next to `read_entry`. `append_failure` writes the tail. `read_failure` returns true and leaves `failure` unchanged when no '-' follows. It fills in `failure` and `reason` when the tail is well formed, and returns false otherwise. `failure_of` can then go private in an anonymous namespace, because nothing else needs it.

The new decode path depends on `changes.failure` starting as none. Probably `VarChanges` defaults it that way, but I should check. Tests should round-trip each failure word with a reason that holds a line feed. They should also reject an unknown word and a '-' without the blank. A plain numeric body must still decode as before.